The FMU page source and its neighbours don't follow one consistent style. Many lines run well past the width the rest of the code keeps to. Short loops, if/else chains, case labels and out-of-class function bodies are crammed onto single lines. Aligned tables break whenever an entry is added. Closing namespace comments are spaced differently from file to file. This makes reviews noisy and later edits awkward. I want these sources, including the FMU protocol code and its tests, brought into line with the project's formatting rules. Behaviour must not change at all.

The FMU tab builds its controls in OnInitDialog, maps control ids to help ids in the constructor, and drives downloads and deletes through FmuProtocol. Functionally it is fine. The trouble is layout. There are long single-line statements: the sender lambda, the OpenFileDialog call, and the download/delete error prompts. There are one-line constructs: `for (...) x;`, `if ... else if ...` on single lines, and `~CFMUTab() { OnFmuButtonReset(); }`. There are also hand-aligned arrays such as kManagerControls, whose columns have already drifted. The protocol file has the same habits, with `case '1': return 1;` and one-line TargetInfo/FolderFor bodies, and the tests use two spaces before trailing comments.

The cause is simply that these files were written without running the formatter, or against different settings. I don't want to hand-tune each line, because that would drift again. I'd rather run the project's formatter over the FMU page, the protocol and both test files, and accept what it produces. That means a narrower column limit with wrapped argument lists and binary expressions. Loop and if/else bodies go on their own lines. Out-of-class function bodies are expanded, while short in-class accessors like the test fixture's Value stay on one line. Case labels get their own lines. Trailing comments get a single space before them, including `} // namespace`.

Reformatting the tables is the main visible shift. kManagerControls and the SetHelpTable initializer get re-bucketed into evenly aligned columns. The entries and their order must stay exactly as they are, because the order of kManagerControls and the id/help pairs is what matters. I'll check that no entry is dropped or duplicated while the rows move.

Some of the output looks odd but is harmless. `struct stat st{}` becomes `struct stat st {}`. That is still value-initialization of the stat buffer, so the size check in DownloadOne is unaffected. The nested ternary choosing between DownloadFontToDevice and DownloadFormToDevice is broken across several lines. The selection logic, including the form path versus sendPath choice on m_nDataType, must read the same afterwards. The long Format call in the delete loop gets split, and its argument vector of name, deleted count and total must be untouched. I also need to make sure no string literal is split or altered. That matters most for the log messages and the PostScript expectations in the protocol tests, where adjacent-literal concatenation is already used.

Nothing outside formatting should change. No signatures, no includes, no control ids. The test files only change in layout, so their expected values (entries, wait counts, memory figures) stay byte-for-byte the same. Other files in the tree may have been formatted under the same pass. Any file I touch should end up exactly as the formatter emits it, so that running the formatter again is a no-op.

For verification, the existing FmuSim, FmuFixture and FmuHelpers suites should pass unchanged, since they pin the list contents, delete step counts and program text. Beyond that, the useful guard is a formatting check: running the formatter in check mode over these sources should report no differences, so the style cannot quietly regress.